Some windows opened from the grafted menu do not appear in the middle of the screen. The Formulas and Factor P entries open wherever the form happens to place them, while the other entries open centred. The print list window behaves the same way. This looks inconsistent and can leave a modal window off to one side. Every window reached through the menu, and the print list, should open centred on the screen. The menu tests should require this for every entry, with no exceptions.

The parameterised test `EntradaMenu.OpensItsWindowModally` runs each menu entry through a `CasoEntrada`. Each case carries a window name, whether the menu is hidden, and a `centrada` flag. The centring check only runs when that flag is true. `MFormulas` and `MFactorP` have it set to false, so their windows are never checked. The test records that they are off-centre instead of flagging it as wrong.

The real fix is in the forms. Each window that should be centred gets a screen-centre position. For the print list, `TFLImp`, that means setting `poScreenCenter` in its constructor next to the caption and size. The forms behind `FFormulas` and `FFactorP` probably need the same setting wherever they are built, and that still needs a look.

I could flip those two flags to true, but a per-case opt-out would still let a later entry quietly skip the check. So I drop the `centrada` field from `CasoEntrada` altogether. The test then asserts `EXPECT_TRUE(centrada)` for every entry, and the comment above the struct changes to say each window opens in the middle of the screen. Every initialiser loses its last value. The `menuOculto` values stay as they are, because whether the menu hides is a separate behaviour.

After this the test pins down several things for all six entries, including `N3` and `MNuevaFormula`. Exactly the expected window message arrives. Menu visibility is the opposite of `menuOculto`. The window is centred, the form is visible, and `DatosFM` is set. No case can skip the centring check any more.